The dictionary builder has two gaps. Our word counts for the corpus come as lists of Unicode forms with counts, not as texts, and there is no way to turn such a list into the key/form/count lists the builder reads. We also need to leave one work out of a list that already counted it. Second, when a key has several forms whose counts pass the cap, they all get the same stored frequency and their real order is lost. Choosing the accent by context depends on that order, so capped forms must keep their relative ranking.

Right now the tool has two subcommands. `tsv` loads whole texts the way "Cargar" would and writes "key TAB form TAB count" lines. `db` reads those lists, adds up the counts of each (key, form), drops totals under `--min` and inserts `min(n, kTopeCarga)` as the frequency, which is 32766 according to the header. Counts that come from outside as a "form TAB count" list with a header have no way in. Because of the cap, two forms of a very common key, such as the grave and acute καὶ/καί, both end up at 32766 whenever both are frequent. The new accent-by-context choice picks among the exact candidates by their stored counts, so that tie throws away the information it needs.

For the list input I am adding a `formas` subcommand. I don't want to rebuild key derivation myself. Instead I treat every listed form as a one-word text: convert it to beta with `betaDeUnicode`, add a trailing space, and feed it character by character to a `LectorBeta` built on the loaded alphabet. Whenever `lee` returns true, I take `palabra()`. That gives the same key and the same stored form (through `formaDeLista`) that loading a text would give. I apply the same filters as loading: skip an empty form or a key of 31 characters or more. Forms the loader stores the same way collapse into one (key, form) row and their counts add up. Output is sorted by key, then count descending, then form, matching `tsv`, and goes to a `.tmp` file that is renamed at the end.

`--menos TEXT` handles the case where a list already counts a work we want to leave out. I tokenize the text by splitting on blanks and the corpus punctuation (. , · ; : ! and the em dash, plus the Greek ano teleia and question mark). The elision mark stays on its word so tokens match the list's forms exactly. Each token takes one off its count. If a token is missing or its count is already at zero, that is an error naming the word, because it means this is not the text that was counted. I print how many words were taken off per text so the result can be checked. Forms that drop to zero or below are skipped. Blank lines and the first line are ignored, and a line without a tab is an error that gives its line number.

For the cap in `db`, I considered storing uncapped counts. But the cap probably exists so a built table matches what loading all the texts at once would give. So I keep the cap and make it rank-preserving instead. The map is ordered by key, so one key's forms sit next to each other. I collect them, `stable_sort` them by count descending, and write them with a running ceiling that starts at `kTopeCarga`. Each form gets `min(n, tope)`, and when `n >= tope` (and `tope > 1`) the ceiling drops by one. The first capped form gets 32766, the next 32765, and so on. Forms under the ceiling keep their true counts. A form whose true count equals the lowered ceiling keeps its count and lowers the ceiling again, which still keeps the order. Equal true counts at or over the ceiling become distinct values in form order, which is acceptable. The `--min` filter still applies before grouping, and the group is flushed once more after the loop.

The usage text and header comment need the new subcommand and the new cap rule. The header should say that later forms of one key get 32765, 32764 and so on.

Tests should cover several things. For `db`: one key with two or three forms over the cap gets descending stored values, a form below the cap keeps its count, and another key's ceiling starts over at 32766. For `formas`: forms the loader stores alike merge with summed counts, and `--menos` subtracts per occurrence. A `--menos` word absent from the list must fail, and the output file must be left untouched when it does.